When the start-up record asks for zero sample voices, the sound library still sets up one voice and can play through it. A request for zero voices should give an empty pool that plays nothing, and any other request should give exactly that many voices, up to the pool's 32. Callers rely on this count.

Today InitSound sets _end_sample_id to &_sample_id[_MaxNumberOfSamples ? _MaxNumberOfSamples - 1 : 0]. Because of that ternary, a count of 0 gives the same last voice as a count of 1. The allocation loop walks from _sample_id while s <= _end_sample_id, so it always allocates at least one handle. ResetVoicePool also leaves the end pointer at the first record. There is no way to express an empty pool. The natural fix is last = first + count - 1, but for a count of 0 that points one record before the array. That address is not valid to form or compare.

I'd rather not rewrite every first-to-last walk to use counts. Instead I'll give the pool one spare record in front. The real storage becomes an array of kMaxVoices + 1 records, and _sample_id becomes a const pointer to its second record. An empty pool's end then sits on that spare record, and each s <= end loop runs zero times. ResetVoicePool has to clear the whole array and park the end pointer on the spare record. Code that treated _sample_id as an array, for example through sizeof or range loops, needs a check now that it is a pointer. The test should try 0, 1, 10, 32 and 40 and check that the last-minus-first count gives 0, 1, 10, 32 and 32. The cap at 32 probably comes from the existing bounding of the start-up record. It should also check that PlaySample returns nothing exactly when the pool is empty.